When alarms are added to a window, the alarm frames get attached to every visible widget in the window, not only to the trend tiles already on screen. Only the tiles should get an alarm frame. Decorating unrelated widgets clutters the display and confuses operators.

AddAlarmsToWindow walks window.findChildren<TTileWidget*>() and attaches a frame to each visible result. That lookup relies on qobject_cast, which compares meta-objects. TTileWidget declares no meta-object of its own, so its metaObject() is probably the base QWidget's. The cast then succeeds for any QWidget child, and every visible widget gets framed as if it were a tile. Adding Q_OBJECT to the tile would also fix it, but that touches the tile class and the moc build. The simpler local fix is to enumerate findChildren<QWidget*>() and check the real type with dynamic_cast<TTileWidget*>, which uses RTTI rather than the meta-object. I'll leave a comment so nobody reverts to the typed findChildren.

The visibility check stays as it is, so hidden tiles are still skipped. A null cast result must be skipped as well. A test should put a visible tile next to visible non-tile widgets (a label, the status bar summary) and check that only the tile gets a frame. A hidden tile should get none.